Several graphics tests each build a full-screen setup by hand: they take the settings with handles, turn windowed off and set 640 x 480. That same block is repeated in each of them. One shared helper for full-screen settings would keep these tests short and make them agree with each other.

In AFullScreenWindowGivesTheDeviceUpWhileAway I start from WithHandles(), clear windowed and set width 640 and height 480 before calling StartDevice. The draw-target test ARepaintMovesDrawingToTheSubBackBuffer has the identical five lines. When the same full-screen setup is copied into each test, the copies can drift apart. So I am adding FullScreenWithHandles() to the test support source, next to WithHandles(), and declaring it in the header. Each test then calls ASSERT_EQ(0, StartDevice(FullScreenWithHandles())). I could have added a full-screen flag to WithHandles() instead, but a separate named function reads more clearly at each call site and leaves existing callers of WithHandles() untouched.

The behaviour must stay exactly the same. The helper copies WithHandles() and only changes the same three fields the tests used to set. The test bodies after StartDevice stay as they are, so the focus-loss check still waits for the "Device" live count to reach zero. I should search the rest of the suite for other hand-written copies of this block and switch them over too.